When a run's worker is stuck inside a blocking open or read, such as a slow or unreachable input or output, waiting for the run to finish can hang the main thread forever, and so can tearing the converter down. Callers need a bounded wait, and blocked library calls need to give up once the converter is being destroyed.

Today `WaitForCompletion` returns nothing and pumps the host's main thread with `RunUntil` until `Running()` turns false. There is no limit. If the worker sits in `avformat_open_input` or `avio_open`, the library never comes back, the run never completes, and the main thread spins forever. I give `WaitForCompletion` an optional `timeout_ms`. A negative value means no limit, and that is the default, so existing callers keep their behaviour. It now returns whether no run is active any more, so the caller can tell a finished run from a timeout. The deadline is checked inside the same `RunUntil` predicate, so the loop keeps pumping the host while it waits.

A timeout alone still leaves the worker stuck. The libraries have their own hook for this: an interrupt callback that they poll during blocking I/O. I add a static `InterruptCallback` that takes the converter as a `void*`, because that is the shape the library expects. It reports `abort_`. The input context's `interrupt_callback` gets set before it is opened. The output moves to `avio_open2` so the same callback covers its open. I still need to check which paths set `abort_`, since the comment says it marks destruction. A test should check that a short wait on a run that cannot finish returns false, and that a wait with nothing running returns true.